Dragging a selected block with the mouse misbehaves in two cases. If the block is dropped so that part of it lands past the last track or row, the moved selection and cursor end up off the grid. If a key ends the selection while the mouse button is still held, releasing the button still tries to move a block that no longer exists. Both cases should leave the cursor and the pattern valid.

In mouseUp, when draggingBlock is set, the code takes cursor.selection(), computes tracksBy and rowsBy, and calls edits.moveBlock. On success it shifts cursor.cell and cursor.anchor by the same offsets, with no bounds check. When part of the block falls off the grid, the shifted cell can pass the last track (edits.trackCount() - 1), and the row can go past timeline::kMaxRow. The code also dereferences cursor.anchor as if it must be set. A key such as Left can clear the anchor while the button is still down, and then selection() and the dereference have nothing valid to work on.

I will save draggingBlock into wasDragging and clear the flag first. The move then runs only if the anchor still exists. Each moved corner gets clamped to the grid, with the track in [0, trackCount()-1] and the row in [0, kMaxRow], so the selection goes with the block but stays on the grid. I prefer clamping to dropping the selection. The single-click reset of a zero-size anchor should fire only when no drag happened, hence !wasDragging. Tests should drag a block two tracks right so its keys fall off and check that the cursor lands on the last track. They should also press Left mid-drag and check that the pattern is unchanged. The wheel expectations after these cases need new frame offsets.